Which emulator model has which feature is decided by comparing model numbers directly, and these comparisons are scattered across many files: tape traps in the CPU slice runner, compatibility mode, the all-RAM switch, remapping, ROM modules and 256K paging. Adding or adjusting a model means finding and editing every one of them, and it is easy to miss one. I want one central description of each model's features that all callers consult, with behaviour unchanged.

In SliceRunner::CpuSlice, tape traps are allowed only when the model is not kModelMato. Compatibility mode applies only when the model is kModel3 and the stored flag is set. The same kind of identity check shows up elsewhere: HasAllRamSwitch, ModelHasBank2 and SourceChoice each test for 2A, 3 or C2717, and the remap code tests for C2717. I plan to replace these with a per-model capability record that lives next to the model index. CpuSlice will look up Capabilities(model) once and then read tapeTraps and compatibilityMode from it. The record approach beats a helper function per feature because every new model then needs only one table entry.

The main risk is changing behaviour. The tapeTraps entry has to be true for every model except Mato, and compatibilityMode true only for Model 3. If they match, the trap PCs and the compatibility flag work exactly as before. Every other file that includes ModelIndex.h and tests model identities needs the same conversion. A test should go through every model and check that each capability matches the old comparison.